The platform file layer offers reading, saving, existence checks, single-file removal and a temp folder, but nothing for querying a file's size, deleting a whole directory, creating folders, or locating a per-user configuration directory. Callers that need to store settings or clean up directory trees have no way to do so. Add these capabilities, with an overridable config location for tests and portable setups.

Today the file helpers wrap Qt for a small set of operations: File_ReadAll, File_SaveAtomic, File_Exists, File_Remove and Temp_Folder. Anything that needs to persist configuration has no sanctioned place to put it, and there is no way to create or remove directories or ask for a size without reading the whole file. I'll add thin wrappers in the same style: File_Size returns the QFileInfo size, or -1 when the path doesn't exist, so an empty file (0) stays distinguishable from a missing one. File_Remove_Tree uses QDir::removeRecursively, and Folder_Create uses QDir().mkpath, which also creates missing parents. The header for these helpers needs matching declarations.

For the config location I use QStandardPaths::GenericConfigLocation, but I keep a file-local override string that Config_Folder_Set assigns. Tests can then point it at a temp directory instead of touching the real user config. Setting an empty string falls back to the Qt default. The override is a plain global, so it is probably meant to be set once at startup rather than from several threads. Tests should check that File_Size gives -1 for a missing path and the byte count otherwise, that mkpath builds nested folders, that tree removal deletes them, and that the override takes effect and can be cleared.